The boundary detector only accepts the parameter name in lower case. A continuation line such as "\tBoundary=\"...\"" after a "Content-Type: multipart/mixed;" line is ignored, so that message's delimiter is never recorded. MIME parameter names are case-insensitive, and mail written this way gets mis-split. The name should match in any case, while the search stays limited to the type line and the line right after it.

The detector currently returns MultipartSeen for the "Content-Type: multipart/mixed;" line. It then returns NoMatch for a next line that spells the parameter "Boundary". The existing test even asserts this, with the message that the name must be lower case. That is the rule to drop. The name match should ignore case, probably by folding case when the parameter name is compared, since MIME treats parameter names that way. I should not loosen the value handling or how far the detector looks. The rest of the test, the X-Other lines after a fresh multipart line, still has to give NoMatch, so the parameter is only taken from the type line and the one line after it.

The test should pin down several things. The mixed-case continuation line must return BoundaryRecorded. Exactly one table entry must appear. Its form must be BoundaryForm::Other, probably because this spelling is not one of the recognised forms. Its delimiter must equal kDelimiter. The test then clears the table before the later steps so the entry does not leak into them. I still need to check whether other recorded forms depend on the exact lower-case spelling.